Running auto placement for a teacher should cope with damaged class lessons in the data: one with no class at all, or one whose teacher list names a teacher that does not exist. They should still be placed in full, and the schedule should stay consistent.

When placement.RunAll serves a teacher, it probably walks each of the teacher's commons and, for every class and teacher listed on the common, looks up that entity to check conflicts and record the placed hours. A common with an empty class list gives that walk nothing to check on the class side. A common whose TX is 2 but whose TN(2) is 4999 makes the walk look up a teacher number that was never created. In either case the run can read past the tables, refuse the lesson, or leave the bookkeeping half written. I'd rather have the search treat a missing class or an unknown teacher as imposing no constraint, and skip writing to it, than drop the whole lesson. Silently skipping is already the policy for class lessons with no teacher at all, which are not served and are not counted in the totals. These damaged lessons do name a real teacher, so that teacher's hours should be served.

The test builds both cases for one teacher and runs RunAll. It should pin down that each common reaches Pt equal to 2. The classless one is a single two-hour block; the other is two one-hour blocks. The test should also pin down that ExpectConsistent holds afterwards, so no stray entry is written for the nonexistent teacher. The include order in this test file gets tidied at the same time.